Applying observations after the graph is built is slower than it needs to be on large evidence sets. Every attribute observation looks up its node type, checks the attribute against the model, works out the default precision and addresses the attribute by its name string, all over again. This happens even though evidence usually names only a few distinct (node type, attribute) pairs. Edge observations also repeat the edge-type lookup each time. The apply loop should do this shared work once per distinct pair or type. Results, error messages and the order in which errors are reported must stay exactly as they are now.

Right now `resolve_and_apply_observations` walks the observations in order. For an attribute observation it calls `resolve_attribute`, which fetches the node id with `node_of`, looks up `s.index.node_decl(node_type)`, and checks `find_attr`. The caller then looks up the node decl a second time to compute `attribute_observation_precision` with the observation's own precision. It finishes with `observe_attr_in_place` keyed by the attribute name as a string. Edge observations go through `resolve_edge`, which calls `s.index.edge_decl(edge_type)` on every observation. Apart from the node lookup and the observation's own precision, none of this depends on the individual observation beyond its (type, attr) or edge type, so it is repeated work per row.

I plan a small per-run cache of attribute targets. The first time a (node type, attr) pair appears, it runs the same validation as before: node type in the model, attribute declared. It then records the fallback precision, computed with `std::nullopt`, and the graph's handle for the attribute name from `s.graph.attr_ref`. Later observations of that pair find it with a linear scan. Evidence names few pairs, so a scan is cheaper and simpler than a hash map keyed on two strings. I store entries in a `std::deque` so the pointers returned stay valid as more entries are pushed; a vector would invalidate them on regrowth. The string_views in each entry point into the observations, which outlive the loop.

The precision needs care. Before, `attribute_observation_precision` got the observation's own precision. Now the cache holds only the default, and an explicit `a.precision` is used directly. That is equivalent only if the function returns a given precision unchanged. I need to check that it does no validation or transformation on an explicit value, such as rejecting non-positive or non-finite values. If it does, that check has to be kept per observation.

Error ordering also matters. The missing-node Internal error must still come before the model validation errors, so I keep the `node_of` check inline ahead of the cache lookup. That preserves the old order inside `resolve_attribute`. Taking the attr ref at first sight is fine because every node exists by the time observations are applied. If no node carries the attribute, the ref is whatever the graph gives for an absent name, and I should check what `update_attr_in_place` does with that. It should fail the same way `observe_attr_in_place` did for a missing attribute. The apply now goes through `update_attr_in_place` with `graph::AttrUpdate::observe(value, tau)`, which is presumably the ref-based replacement for the name-keyed call. The `ApplyOrder` key still uses the attribute name string, so failure selection is unchanged.

For edges, `resolve_edge` takes an `EdgeDeclLookup` that the planning pass also uses now, so both passes share one memoizing way to resolve edge types. The weight branch still calls `s.index.edge_decl` directly to fetch the decl. That is acceptable, but it could use the lookup too later. I also prefetch upcoming observations with `s.observations.prefetch(i + kAhead)`, matching the existing edge-slot prefetch. I need to confirm that prefetch tolerates indices past the end, since the call is not guarded by `i + kAhead < n`.

Tests should pin down several cases. An unknown node type and an unknown attribute still give their messages at the first offending observation, and a missing node still reports Internal first. An observation with no precision gets the declared default, while one with an explicit precision uses it exactly. Repeated observations of the same pair accumulate the same posterior as before. Mixed pairs interleaved across many rows resolve to the right targets.